The gripper binding guards its cached maximum opening width with its own mutex, yet every read and write of that cache already happens while the Python interpreter lock is held. The second lock adds code and a synchronisation rule that readers must check, and it protects nothing. Remove it and let the interpreter lock alone cover the handle's members. Behaviour must not change: a homing still clears the cached width, and the next lookup reads it from a fresh state.

Today `GripperHandle` holds a `std::mutex max_width_mutex` beside `std::optional<double> max_width`. `remember`, `known_max_width` and `homing` each take a `lock_guard` before they touch the optional. None of these accesses happens inside the lambda that `call` runs under `without_gil`. `homing` resets the cache before `call`. `known_max_width` checks it before `call` and writes it through `remember` after `call` returns, and by then `without_gil` has taken the interpreter lock back. So the interpreter lock already serialises every access, and the mutex adds nothing. I want to drop it, drop the `<mutex>` include, and state the rule in a comment on the struct: the members change only with the GIL held. The rule covers `gripper` as well, which `call` and closing probably touch under the same lock. I will check that no other place reads `max_width` from inside a GIL-released section.

The check-then-fetch gap in `known_max_width` stays as it is. While `read_once` runs without the interpreter lock, another thread can home the gripper, and a stale width can then be written back. The mutex never closed that gap, because it was released before the read. So removing it changes no ordering. A test should pin down the visible behaviour. After `homing`, the next operation that needs the width must read a fresh state. Calls made from several Python threads must still work while a command blocks.